Each mailbox has its own message template, the body that new messages and quotes start from. It is kept in the mailbox's folder and seeded from the program folder's template the first time it is needed. Today this rule lives only in the mail form, so it cannot be tested without the user interface. A template the person has edited must never be overwritten. When the program folder has no template, the mailbox folder should still be created. I want this rule in the mailbox code, with tests covering all three cases, so it cannot silently regress.

Today the form's TemplatePath works out the selected mailbox's template path, seeding it from the program folder's template along the way. Its header comment says as much. The folder name comes from MailboxFolderName: the user id with "@" and "." turned into "_". Because all of this sits on a form class, the seeding rule has no test. Whether a changed template survives, or what happens when the program folder has no template, can only be checked by hand.

I will put the rule in the mailbox module as a free function that takes the program folder and the user id. It builds the folder from RcvdFolderPath(UserId, ProgramFolder, true), so it names the folder the same way received mail does, rather than keeping a second naming rule beside MailboxFolderName. If kwemailtemplate.htm is missing there, it forces the folder into existence and copies the program folder's template in only when one exists. It returns the path in every case. TemplatePath then just delegates for the selected mailbox, and both header comments say so, pointing MailboxFolderName at RcvdFolderPath's bare name. The module needs the hdrdecode header for RcvdFolderPath.

The test needs a scratch program folder under the temp directory, named with the process id so parallel runs don't collide. It also has a space in the name to catch quoting slips. It covers three cases. With a program template and no own template, the copy appears with the same content. With an own template already present, its content stays unchanged. With no program template, the folder exists but no template file does. Each case also checks the returned path against the folder built from RcvdFolderPath. One last assertion fixes the literal "a_b_example_org/kwemailtemplate.htm" layout, so a change in folder naming shows up. Reading files back uses istreambuf_iterator, which needs the iterator header.